Pressing a button's access key (Alt+letter) while editing a box should act like a mouse click on it. If leaving the box refuses the value, by asking the user something or sending the focus back, the button must not act. A busy hourglass cursor should also not stay up over a message box the user must click.

Today prompts() hands back whatever implementation is installed, and the only count of questions is DataScreen's PreguntasContadas. It counts by installing itself as a wrapping Prompts for as long as it lives. A new application-wide filter for access keys has to know whether moving the focus to the button made the box's leave step ask something. It cannot install a wrapper around every key press, so the count has to live in one place. I am making prompts() a front that counts every question, exposed through promptsAsked(). The front also swaps an hourglass that is up for the normal cursor while the question is asked, and probably puts it back afterwards. PreguntasContadas then shrinks to taking the difference from a starting value. The count is unsigned long, so intPreguntas casts the difference to int.

Wrappers that pass questions on, such as the tests' UsuarioQueAcepta and EscrituraAlPreguntar, must capture the installed implementation, not the front. Otherwise they would route back into themselves. That is why installedPrompts() is needed, and those constructors switch to it. DataScreen::despues also has to mark that a step was deferred, since a deferred step counts as a refusal. Tests should check three things: a leave step that shows a message blocks the access-key click, promptsAsked() rises once per question, and nested wrappers still reach the real dialogs.